In the mini pendant window, if a hard key is held down with the mouse and Ctrl is pressed to switch to the latch view, the key gets hidden while still pressed. Its release never arrives, so the controller believes the key is held forever. Hiding the key should release it and report that release right away.

Today frmMiniTP::showLatchView just swaps visibility between cmdHardKey and chkHardKey. A push button hidden mid-press never gets its mouse release, so the "2 then 3" messages for that key are never sent. The same hazard exists whenever the window is hidden, disabled, deactivated, unloaded or the app quits. So the fix belongs in the shared base: a releaseHeldKeys that asks PendantKeys to let go of transient holds only. A latched twin is held on purpose and must stay held. showLatchView then calls it when switching to the latch view. Each window also needs a hook to reset its looks: for the mini window, un-press the matching cmdHardKey and re-enable its chkHardKey twin. It only touches keys whose code was actually released and whose name is in g_MPKeyTable.

The test holds OK, presses Ctrl and expects exactly 2:14 then 3:14. The button should be up and the twin enabled. After that, the late mouse release and the Ctrl release must send nothing, because PendantKeys must not report a release twice.